Pictures that arrive from outside (the server, peers, cache and settings files, the manager's socket) are only checked against a pixel count before they are decoded. That pixel count is not what decoding really costs. A decoder's own buffers, such as a progressive JPEG's coefficients or a GIF's screen, and the scaled copy all come on top. Decoding also still goes through generic readers we don't control, and BMP is accepted though nothing needs it. Each picture should be priced from its headers against a memory budget and refused undecoded when too costly. Only PNG, JPEG and GIF should be read.

Today `formatOf` recognises PNG, JPEG, GIF and BMP from the first bytes. `decodeQuietly` then hands the bytes to a `QImageReader` set to that format. `checkedSize` asks the reader for the size it will allocate and refuses anything over `maxPixels`. That does keep a few hundred bytes from claiming a gigantic canvas. The trouble is that the picture itself is only one of the allocations. A progressive JPEG keeps coefficient buffers for the whole frame. A GIF decodes into its logical screen. A 16-bit PNG is read wider than it is shown. The copy scaled to fit `maxSide` is another buffer on top. A picture just under `maxPixels` can therefore cost a good deal more than the 64 MiB the comment promises. Whatever a given reader does internally, such as unpacking text chunks or trusting a GIF extension length, is also out of my hands.

The cause is that the check measures the output image, not the decode. Lowering `maxPixels` would push honest large pictures out while still not pricing decoder buffers, so I don't want that. Instead each format I keep gets its own decoder. It reads its header, adds up everything it will allocate, and refuses before allocating. That includes the picture, its working buffers and the scaled copy. The ceiling for that sum is a single constant in the class beside `maxPixels`. The constant has to leave room for a picture at `maxPixels` plus what its decoder needs, without letting a process that decodes several at once eat a desktop's memory.

Since the decoders no longer go through a reader, `checkedSize` and the `QImageReader` forward declaration go away. The pricing becomes public so callers and tests can ask for it directly. It is counted for a bound, and an invalid bound means the picture is kept at full size. `isAcceptable` has to know which fit it is judging for, because a fitted JPEG is reduced while it is decoded and costs less. I'll default it to `KeepSize`, the larger cost, so existing callers stay conservative. I'm adding a `decode` overload taking an explicit `QSize` bound, with a matching `decodeQuietly` overload for `ImageDecoder` on the worker thread. `boundOf` maps a `Fit` to its bound so the two paths agree.

BMP goes. Nothing the client produces uses it, and each format now costs a hand-written decoder. The refusal message changes to "not PNG, JPEG or GIF", and the hostile-picture table and format tests follow. TIFF, WebP and TGA should all give an empty format.

Edge cases I need to hold to are these. Empty bytes still give a null image without a warning. PNG text chunks, before or after the image data, are skipped and never inflated, so their budget stays that of the small picture. A GIF extension block whose length byte doesn't match its contents is refused as lying about its size, not read past. A JPEG whose frame header, baseline or progressive, claims a huge size is priced from that header. Progressive JPEGs with a repeated last scan must not multiply passes without limit. This probably needs a look in the JPEG decoder itself. 16-bit PNG samples are narrowed row by row, so they never hold a full 16-bit frame.

Tests should pin the budget, not just a null result. Every hostile picture must be refused, or priced at no more than the decode ceiling when fitted. The text-chunk PNGs must decode to 16x16 within about a megabyte. Honest pictures of each format, including large and 16-bit ones, must decode, and their reported budget must be at least what they really take. The test helpers need to set a claimed size on progressive as well as baseline JPEGs, and repeat scans on arbitrary JPEG bytes.